The match clock and the field snapshots each read the joystick manager directly during a tick. Controller state is therefore read from several places at several times, and the tick depends on the live device layer. We want the tick to work from a single reading of the drivers' inputs, taken on the UI thread just before each tick and shared by the clock and the snapshots. The end-to-end match tests must keep passing once the clock stops taking the joystick manager itself.

Right now MatchClock::Services carries a CJoystickMgr pointer. The clock's control-message and idle-service paths read the sticks through it, and FieldSnapshotSource takes the same manager. I am changing the services member to a const pointer to a hand-over object holding the drivers' latest reading, with a poll object that reads the manager and publishes into it. The main window runs that poll at the top of OnTick. The clock and the snapshots then see the same values for the whole tick, and the clock never touches the devices. The other way, keeping the manager and caching a reading inside the clock, would still leave the snapshot source reading on its own schedule. That is why the reading lives outside both of them.

In this end-to-end test file, two tests build the services with a SteadySticks fake passed as the joystick pointer: the four-robot full match and the brick refusing its teleop program. Since the member's type changes, those no longer compile. SteadySticks never changes, so I don't need a poll inside the tick loop. One poll right after constructing the hand-over fills it with the reading that serves every tick. I leave a comment saying so, so that nobody later wonders why the loop has no poll. The joystick-match test and the snapshot fixture are different, because their sticks move there. They keep a poll object and call it before each OnTick, the way the main window does.

The one edge case is the empty hand-over. If I forgot the initial poll, the clock would run with no driver reading at all. Both tests must still show the robots getting their control messages through a whole match, and in the refusal test the refusal must still hold nothing back.